When a video is converted with two-pass encoding on, the import progress bar runs from 0 to 100 for the first pass and then again for the second. Users see the bar fill, reset and fill again. One conversion should sweep the bar exactly once, from empty to full.

Right now GetPercent reports whatever PercentFromConverter computes from the FFmpeg converter. ProcessRecord calls ConvertToDeviceTwoPass twice for a two-pass video, and each pass reports its own full range, so the bar sweeps twice. The converter does not know it is half of a larger job. The importer does know, so I'll have the worker record which pass is running, 1 or 2, and 0 otherwise. I'll store it in an atomic, because the UI thread reads it through GetPercent. GetPercent maps the converter's percent into 0–50 for the first pass and 50–100 for the second, and leaves it alone when the half is 0. If the file index has already reached the file count, I return the raw percent. Otherwise GetPercent also stores the mapped value in m_percent, which probably still needs a look.

I'll keep the mapping in a pure static function, TwoPassPercent, so it can be tested without running a real conversion. The test I'm adding to this file should pin down the boundaries. Half 0 passes the value through: 40 stays 40. The first pass maps 0 to 0 and 100 to 50. The second pass maps 0 to 50 and 100 to 100, so the two halves meet with no jump or overlap. The half resets to 0 after both passes, including when the first pass fails.